The VRN-A window carries its own private copies of everything that describes the card: the Send frames, the read-reply checks, the value list, the slider ranges, the slot letters, the parameter file line numbers and the window caption. The same facts are repeated in several places, tied together by bare indexes and numbers, and the shared window code cannot read them without each window overriding accessors. Describe the VRN-A card once, shared with the rest of the program, and have the window read from that description. The Send, Read, Save, Open, error messages and caption must behave exactly as they do now.

Right now Form1 defines kFrames, kReplyValues and kValues in its anonymous namespace, plus kRampMaximum and kLargestReference. It overrides cardValues, sendFrames and replyChecks, and it offers static replyValues and values. The slider maximums for Vt, I Min, I Pol and I Max are the literals 200, 511, 255 and 1023, repeating the limits in kReplyValues. applyReply reaches the levels through a ReplyIndex enum into kReplyValues. applyParameterFile passes file lines 1 to 10 by number and calls applyLevel with kValues[4], kValues[6] and so on, so the line and the value can drift apart without anything noticing. The slot letters 'A', 'B' and 'a' are written out by hand in the option groups, in applyReference and in parameterFile. The caption "VRN-A rev01" is passed to CardWindow as a string.

The underlying problem is that no single place describes the card. Each fact lives in two or three forms, and the window class is the only owner. So shared code that needs the values, frames or file layout has to go through a window instance or its static helpers. I want one description per model (a vrn_a header with named values such as kVt, kIMin, kRampUp and kReference). Each value carries its letter, unit, entry rule, reply field, file line and maximum. CardWindow then answers cardValues, sendFrames and the caption from the model's description, so Form1 drops those overrides, its statics, and its parameterFileValues override. I could keep the tables local and only replace the bare indexes with named constants. That would still leave the caption and the overrides per window, and ParameterRow would still take letter, display and entry separately. Handing ParameterRow a whole CardValue removes that triple, and ParameterRow's display switch can move from RowDisplay onto ValueUnit.

In the window, every hand-written maximum and file line becomes a reference into the description. Slider maximums use kVt.maximum() and the others. The ramp rule and the load check use kRampUp.maximum() and kRampDown.maximum(). The reference check uses kReference.maximum() and kReference.fileLine in its message. applyLevel takes the line from value.fileLine instead of a separate argument. The parameter file writer takes each line number along with its value, and a kRampsEnabledLine names the last line. The checks for the boxes and the option slots use the names the description carries. That is displayName for the levels and the translated reply name for coil, PWM and reference. "Enable Ramps" and the two slider-position labels stay literal translations.

The edge cases are about exact equivalence. The description's maximums must still be 255 for both ramps, 200, 511, 255 and 1023 for the levels, and 9 for the reference, because the reference goes out as "a0000" plus one digit. The file lines must keep their order: ramp up, ramp down, Vt, I Min, I Pol, I Max, coil, PWM, reference, enable. The value names must match the old translation keys ("Vt", "I Min", "coil current range", "PWM frequency", "reference input") so that translations and error texts do not change. applyLevel for I Max must still run after the coil range is applied, so that the saved I Max wins over the preset.

Other code has to follow. This includes the Form1 header, CardWindow's constructor and accessors, ParameterRow, ParameterFileWriter, and probably the B, C and D windows and anything that called Form1::values() or replyValues(). Those callers still need a look.

Tests should pin down that the VRN-A Send frames and the reply checks are unchanged, and that a saved file is byte-for-byte identical. They should check that opening a file with a reference above 9 reports line 9 with the same wording, that the slider maximums and the caption are as before, and that loading a file with a new coil range still keeps the saved I Max.